The common settings sheet has no place to choose what the text window's right-click popup menu contains. Users want to arrange that menu themselves: which commands it shows, in what order, and where the separators fall. The sheet should let them do this, and confirming it should take effect at once. The edited menu should also be recorded and replayed like the other settings pages. Without this, the popup menu cannot be customised from the settings where people expect to find it.

Right now the common settings sheet has five pages: edit, display, folders, scroll and ruler. ShowCommonSettings builds a CommonSettingsSheet from AppSettings alone, or decodes a played record against those settings, and then applies it with ApplyCommonSettingsChoice. The popup items are not part of AppSettings. They live in the state file's record, which the app now exposes through State().Data().popupMenu. So I add a mouse page as the sixth page and pass that PopupMenuItems reference wherever the sheet is built or decoded. FromSettings and DecodeCommonSettingsRecord then start from the current items. ApplyCommonSettingsChoice gets a pointer to the items so it can write them back. I use a pointer rather than folding the items into AppSettings so that callers with no state to touch can pass nothing. The items are copied only when the mouse page was opened, and only after every other page has accepted its values, so a refused record leaves the menu as it was.

The record gains a page bit of 32 for the mouse page, followed by a count and the items. Decoding has to refuse an item that is neither a bindable command nor a separator, and a list that is longer than the menu allows. The tests should round-trip an edited list and check those two refusals. The old unknown-page test sets bit 0x20, which is now a real page, so it has to use 0x40.